When the print dialog opens at its usual place, its boxes are only as tall as the print question needs. A key standing at the top right (the frozen key), or a settings prompt still left standing, can reach lower than that. Those stay on screen, so while the print dialog is up its box covers only their top rows and cuts off their lower lines. The print dialog should cover such a box whole, the way a message box already does. Dialogs opened at an explicit position should keep their current height.

Right now `printimage` just calls `printimage_at(prompt_box_left(Maxx), 2)`. That function builds a `print_place` whose `lines` is `prompt_box_lines(question) + 1`, which is the question plus the click line. It saves what lies under the box, draws it, asks for input, and then puts the area back. The height depends only on the question text. At the prompt-box place, a top-right key or a lingering settings prompt is kept standing rather than hidden. When that thing is taller than the print box, the box sits over only its top rows and slices it in two while it is up.

Message boxes already deal with this through `prompt_lines_covering_top_right_box`, which I expect grows a wanted line count to reach past such a standing box. I still need to check its exact contract. I want `printimage` to use the same helper, and `printimage_at` should stay exactly as it is, because a caller who picks an explicit place has no reason to stretch to the top-right box. So I move the body into an internal `print_dialog(left, top, lines)` that takes the height as a parameter. The question and click strings become file-level constants so the line count can be computed outside it, through a small `print_question_lines()`. Both entry points then call `print_dialog`: the plain one with the widened count, the positioned one with the bare count. Everything else in the dialog uses `at.lines`, including the bottom edge, the saved area and the drawn box, so it follows the new height. The comment about every box being as tall as the question's now says "as tall as the first".

Edge case: when no key or prompt stands there, the helper should return the count unchanged, and `printimage` should look the same as today. A test should open the print dialog with the frozen key showing and check that the box reaches below it and the area is restored afterward. It should also check that `printimage_at` keeps its old height.